The bipolar filter processes each stereo frame as two separate scalar passes, one per channel slot. The per-sample loop in the processor does the same: it runs the filter, delay and reverb send high-pass channel by channel, and it also tests for non-finite input inside that loop. So the hot path works one sample at a time, and the compiler has little chance to process both channels together. I want the filter to work on a whole stereo frame at once, with the same results as today. I also want the existing left/right reference call to keep working for current callers.

Today BipolarFilter stores its coefficients as scalars: mix, g, compensation, and in each Section the damping, a1 and a2. The integrators sit in a states[2][2] array indexed by section and slot. process(float&, float&) calls processSlot once for slot 0 and once for slot 1. Each of those calls runs both sections and applies the crossfade, so the same arithmetic happens twice in sequence on separate memory. The processor loop around the filter is built the same way. It has left and right scalars and an OnePole array for the send high-pass, and the finiteOrSilence test sits inside the loop.

My plan is to make StereoFrame the unit of work. I'll keep the coefficients and integrator states as StereoFrame values, broadcast with both() in updateCoefficients, so runSection can be written once and operate on both slots in a single expression. Keeping the states in a [section][slot] array and looping over slots would be the smaller edit, but it keeps the per-channel structure I'm trying to remove. I'll name the two sections and their states explicitly instead of indexing an array. updateCoefficients now gets the gain and crossfade into locals, then writes the broadcast frames. reset clears firstStates and secondStates.

One subtlety is the bit-exact bypass at the centre. The old code tested mix > 0.0f, but mix is now a frame and can't be compared directly. So I'll store a separate engaged flag, set from the scalar crossfade, and use it in both process and isEngaged. That preserves the rule that the sections keep running while the output passes the input through unchanged. The mono case still feeds the same signal into both slots. The old process(float&, float&) stays as a thin wrapper over the frame version. In the processor, the non-finite cleanup moves into its own pass before the main loop. The delay takes and returns a frame, and the send filter becomes a StereoOnePole. PingPongDelay's frame overload probably needs a look to confirm it matches the old per-channel behaviour.

A test should check that the frame path produces the same output as the old per-slot path across the whole position range, with resonance both at rest and ramping. It should also check that output equals input exactly at the centre, that mono gives identical slots, and that reset clears both sections' states.